Version texts fetched from the update servers reach the update notice as they arrive. A server can put line breaks, other control characters or bidirectional controls into them, which can add a fake "URL :" line or reorder and hide what the notice shows. Only printable text should be compared and shown. A version file that ends in a line break should then match the installed version.

Today FetchedText repairs each piece with SanitizeUtf8, fails when the result is longer than kMaxFetchedUnits, and hands the text over unchanged. CR, LF, NUL, ESC, NEL, U+2028 and the bidi marks, embeddings, overrides and isolates therefore go straight into FormatUpdateMessage, and into the comparison forms too. That is why a file reading "VER:2.0.1\r\n" counts as a different version. I will add a PrintableText filter and apply it inside FetchedText, so the comparison, NormaliseFirmwareVersion, GpsDataSlashForm and the notice all see the same text. I drop these characters rather than escaping them or rejecting the whole fetch: a trailing line break then stops mattering, and every other character keeps its order. The length check stays before the filter. Filtering only removes characters, so kMaxFetchedUnits still bounds the result, and the header comment should say so. Bytes that are not valid UTF-8 are already U+FFFD by this point. If decoding still fails, that byte is skipped.

The existing test that expects "2.0.1\n" to differ now expects no notice. A new test feeds hostile texts to all three items and pins the exact notice. It checks that there are exactly three "URL" lines, each the notice's own link, and that no line holds a byte below 0x20 or 0x7F. The fuzz target gains the invariant that PrintableText(text) equals text.